Every value class in the core repeats the same one-line override of kind() returning its kKind constant. It is boilerplate that can drift or be forgotten when a new value type is added. RangeValue should get its kind from shared code, the way the other value classes do.

RangeValue derives directly from Value and declares kind() to return its static kKind, ValueKind::Range. Null, Row, Array, Interval and DiffChanges do the same, and they are all moving to a CRTP base, KindedValue, that reads Derived::kKind and supplies kind() once. RangeValue should join them. It includes the kinded header in place of value.h, derives from KindedValue<RangeValue>, and drops its own kind() override. Its clone_box, equals and compare stay as they are. I am not moving it onto OrderedValue the way Date and Float are. Its comparisons are not a plain payload ordering, and its && overlap logic is range-specific.

The null.h include stays because RangeValue still uses NullValue for missing bounds. kKind must stay a public static constexpr so the base can read it. A test should check that a RangeValue reports ValueKind::Range through a Value reference. Existing casts that dispatch on kind() should probably keep working unchanged.